The texel readout for GL-decoded DXT textures reads back a whole mip level from the GL and keeps that copy around. On large levels (over 64 MiB of RGBA) it gives up and falls back to the hardware rules. The first readout on a big level also costs a full level read. We want every texel to come from the GL's own decode, whatever the level's size, without keeping a per-texture copy that has to be invalidated.

Today ShownTexel calls ReadBack. ReadBack binds the texture and glGetTexImage's the entire level into FReadBack.rgba, capped by kReadBackLimit. It is cached by texture pointer and level. Because of that cache, TViewControls::TextureChanged must call TGlView::TextureChanged, and DoneView clears the cache too. Keying on a raw pointer is fragile. The size cap means large levels never get the GL's decode. A whole-level read also makes the readout wait on a potentially huge transfer and allocation, hence the bad_alloc handling. Only one 4×4 block is actually needed. So I'll decode just the texel's block through the GL via GlBlock.h's GlDecodeBlock (format, block bytes, 64-byte RGBA output), and drop the cache, the limit, TextureChanged and the vector include.

The block offset is ((y/4) × ceil(width/4) + x/4) × BlockBytes, which covers partial edge blocks. I check that the offset plus the block stays within l.bytes. The texel within the block is at (y%4)×4 + x%4. If the view isn't ready, the bounds fail, or the decode fails, the existing hardware-rules path still answers. A test should pin texels in partial edge blocks, on a level with non-multiple-of-4 dimensions. It should also pin the fallback when decoding fails. The caller in the view controls has to lose its TextureChanged call to the view.